The file helpers are being reorganised, and the test file covering read failures no longer fits. It still includes the old catch-all file-functions header and carries a UTF-16 byte-order-mark decoding test that has nothing to do with read failures. The test file should include only the headers it actually uses and cover only read outcomes and their messages, so the old header can go away cleanly.

This test file includes support/file_functions.h alongside special_files.h and testing.h. As far as I can tell, only one test needs that header: DecodeUtf16WithItsByteOrderMark, which calls DecodeText and AppendDecodedText. The rest of the file checks ReadOutcome values and ReadFailureText sentences, and those probably come from special_files.h. Since file_functions.h is being broken up (the chapter-page tests are moving to page_paths.h, paths.h and a text-file header), the cleanest step here is to drop the include and the decoding test. Keeping the include would tie this file to a header that is going away, and a text-decoding test does not belong among read-failure tests anyway. The single-file build tests are losing their UTF-16 twin test at the same time.

Before I delete the test, I need to make sure its guarantees still have a home wherever the text-decoding tests now live. Those guarantees are: a leading BOM in either byte order is stripped, a second U+FEFF stays as text, a trailing odd byte becomes U+FFFD, CRLF survives, appending keeps existing content, and bytes without a BOM are never guessed to be UTF-16. I'll check that coverage rather than assume it. I also need to confirm nothing else in this file still relies on names from the removed header, so it compiles on its own.